The test ASlowSourceIsCountedShortAndSilencesNothingElse is flaky on a loaded machine. It sleeps a fixed 50 ms and assumes the steady track has filled its read-ahead ring by then. When it has not, the steady track also runs short and the test fails for no real reason. It should wait until the steady track is actually ready.

Right now the test starts a slow track and a steady one built from a CountingDecoder. It calls play on both, sleeps a flat 50 ms, then pulls 1024-frame blocks eight times. It expects only the slow track to come up short. The sleep is a guess: on a busy machine the steady decoder's thread may not have read enough frames in time, so the steady track underruns too and the assertion about "silences nothing else" breaks.

Instead of raising the sleep, I keep a raw pointer to the steady CountingDecoder before moving it into Track::start. Then I poll its reads counter in 5 ms steps until it reaches Voice::kRingFrames / 1024, which is about one read per ring's worth of 1024-frame chunks. The loop is capped at 400 iterations, roughly two seconds, so a broken decoder cannot hang the test. The pointer stays valid because the track owns the decoder for the whole test. This assumes CountingDecoder reads in 1024-frame chunks and that reads is atomic; both probably hold but I should check them.